Device event delays are counted in executed instructions scaled by the cycle multiplier. As a result, CD-ROM, SIO and MDEC timing drift when the multiplier changes, and tests have to force the multiplier to 1. Event delays should be measured in real console clock cycles of guest time, whatever the multiplier, so that device timing stays faithful and tests need no multiplier setup.

At present, psxEventSchedule stamps an event with psxRegs->cycle and turns the clock-cycle delay into instructions by dividing by PsxCycleMult and rounding up. eventTest then compares the elapsed instruction count against that figure. Because of this, the CD-ROM test fixture sets PsxCycleMult to 1 in SetUp, restores the default in TearDown, and makes its run() helper advance psxRegs->cycle by each step before calling update_hw. Only then do cycles and clock cycles agree. I am moving the stamps onto guest time: the low 32 bits of psxTimeNow() when the event is scheduled, and the delay stored in clock cycles as given. After that, the fixture can drop the multiplier juggling and the manual cycle bump.

In this file, run() just calls update_hw(step) in chunks of at most 64, presumably letting update_hw advance guest time itself. That is worth confirming. The XA and MDEC fixtures need the same cleanup, and the SIO test should check a plain 1088-cycle delay stamped with the guest time. Old save files stamped their events with the instruction count, so on load I convert what is left of each delay to run from now in clock cycles, clamping to zero when it has already passed. The wrapping subtraction in eventTest on the 32-bit stamp has to stay correct as the counter wraps.